The batch tool's front end only exists inside the program's entry point: printing the help, the version, picking the command, checking the options and mapping failures to exit statuses. No test or fuzz harness can drive it without starting a whole process. Make this front end callable from other code in the same process, given the argument list after the program name and returning the exit status. Behaviour must stay exactly the same: help texts, messages, exit statuses (0 done, 1 refused, 2 bad usage) and how work is shared under mpirun.

Right now the entry file of tesmar-batch holds everything in an anonymous namespace. That covers PrintGeneralHelp, PrintCommandHelp, the kOutputDir option spec, Usage, and Run, which takes the arguments after argv[0]. Run handles an empty list, --help or -h, and --version. It finds the command in AllCommands and scans for a per-command --help. It parses with Arguments, sends --output-dir to RunManyFiles, rejects several FILEs without it, and lets rank 0 alone run commands that do not share work. It also turns UsageError and FloatRangeError into kBadUsage and kRefused. main sets up mpi::Job, sends the output of non-root ranks to /dev/null, calls Run, checks for write errors on standard output, and finishes through mpi::Finish.

Because all of this has internal linkage inside the file that defines main, nothing else can link against it. The fix is to move the whole front end, unchanged, into its own unit behind a header, cli/Batch.h, with one public entry, RunBatch, that has Run's signature. main then includes that header and calls RunBatch. The helpers can stay file-local in the new unit, because only RunBatch needs to be visible.

I considered a smaller step: leave Run in place and only drop the anonymous namespace. That still ties the logic to a file that defines main, so a test binary could not link it without a second main. Splitting along the process boundary avoids that. What stays in main is what belongs to the process: MPI start-up and shutdown, silencing the non-root ranks, and the final errno and ferror check on standard output. That check must stay after RunBatch returns, because the comment says every earlier write leaves its error in the stream. It is a judgement on the whole run, not on the parsing.

The includes follow the code. The entry file no longer needs cli/ManyFiles.h or engine/analysis/FloatRange.h, since RunManyFiles and FloatRangeError are now used only by the moved code. It still needs cli/Command.h and cli/Mpi.h, so I keep them. The new unit needs TESMAR_VERSION, so I have to check that the build defines it for that file as well as for the executable, probably as a compile definition on a library target. Any new source file also has to be added to the build next to the existing cli sources.

There are edge cases for callers in the same process. RunBatch calls mpi::SetShares and mpi::Root, so a test that calls it without mpi::Job relies on the single-process defaults in Mpi, and I need to check those. It also writes with printf and fprintf to the real streams. A caller that wants the text has to redirect them, and a caller that cares about write failures has to do its own stream check, because that check is not part of RunBatch. Also, "command" is dereferenced in the UsageError handler, and that is only safe because the try starts after the command has been found. That order has to stay as it is.

Tests should pin down the current contract through the new entry point. An empty list gives status 2 with "error: no COMMAND given". An unknown command gives 2 and names it. --help and --version give 0. "-o" together with --output-dir gives 2. Several FILEs without --output-dir gives 2. The general help text should match the program's output byte for byte.